When a study runs against a workbook the user edits and saves in Calc, the results are read back from the saved file. .xlsx and .ods keep only 15 significant digits, so most computed values come back slightly changed, and today's code just tolerates small differences. The study should hold, bit for bit, the values Calc actually computed, whether the file is .xlsx, .ods or .xls. Opening should also fail with a clear message in two cases: when the file is not really a workbook, and when the workbook is locked for editing by someone else.

Today the bridge does little when it opens or reads a workbook. `cmd_open` hands any existing path to `loadComponentFromURL`. It fails only if no spreadsheet comes back, and then always with "cannot be opened as a workbook". Results for the external model are read from the workbook after the user saves it, so they pass through the file format. A 17-digit double saved to .xlsx or .ods comes back rounded to 15 digits. On the C++ side a `sameValue` tolerance of 1e-14 hides this when the sample is checked. The outputs, though, are simply wrong in their last digits.

Reopening the file cannot fix this, because the digits are already gone from it. The values have to be taken at the moment of the save, from the open document, while Calc still holds full doubles. I will add a document event listener that reacts to OnSaveDone and OnSaveAsDone. It reads one user-defined property and a list of named sheets through the same cell encoding `cmd_getblock` uses, and keeps the result in memory. To share that code, `getblock`'s body becomes a module-level `block_fields`, and the used-area logic of `cmd_usedsize` becomes a module-level `used_size`. A `watch` command registers the listener for a book. A `saved` command returns what the last save recorded: "0" if there has been no save, and an error if reading failed. `saved` is dispatched before the `desktop is None` check. The user may close the workbook or quit Calc before the study asks, and the recorded values must still be there.

There are several edge cases. A Save As under a different name is not the run's workbook, so the listener compares the document URL with the one it had when watched and ignores the save if they differ. A missing sheet is reported as not found, not as an error. A sheet with no rows reports zero columns. A column count above zero overrides the used width. Each save overwrites the previous record, so the last save before closing wins. The listener class needs `unohelper.Base` and `XDocumentEventListener` at import time. Those imports are guarded so the module still loads without UNO, and main can then report the missing python3-uno as it does now. Main also has to import `unohelper`.

Opening gets two checks of its own. First, I will ask `TypeDetection` what type the file's content really is and accept it only if the preferred filter is one of Calc's workbook filters. Otherwise a text or HTML file named .xls would go through text import, and a later save would overwrite the original with a converted file. Second, a workbook locked by another user either fails to load, when the user declines Calc's prompt, or loads read-only when the study wanted it editable. In both cases I will read the `.~lock.NAME#` file beside the workbook to name the holder and the time, and close any read-only document I did open. A lock written by our own profile, matched through `work_dir`, must not count as another user.

On the C++ side, the tolerance goes away. Results should come through a source that can be either the open workbook or the recorded save values. That side also needs a message for a workbook closed without saving. I still need to look over how the model code asks for `watch` and `saved`.

The test should write 17-significant-digit inputs, including values around 1e9, near 101325 and near 1e-12, through .xlsx, .ods and .xls, let formulas copy them and compute a*3+b, and require the study's results to equal the inputs, and a*3+b computed in double, exactly. It should also check that more than a third of these inputs would change at 15 digits, so the test really exercises the lost precision.